The project's C++ sources have drifted from the house clang-format style. One example is the call to THttp::obter in TFotoAcademico::carregar, where a multi-line lambda sits inline among the other arguments. Files elsewhere in the project drift the same way, with long lines, packed enums and one-line case labels. The sources should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In TFotoAcademico::carregar, the call THttp::obter(endereco, {}, this, lambda, TempoLimiteMs, TamanhoLimite) opens on one line. The lambda body hangs under that opening, and the timeout and size arguments trail after the closing brace. This is not the layout clang-format gives a call whose lambda argument is not the last one. In that case the formatter puts each argument group on its own continuation line: the endpoint, options and context first, then the lambda on its own indented block, then the limits. I am reformatting only. The pedido check against FPedido, the QPixmap load and the validation, the scaling to size() minus QSize(4, 4), FTemFoto, the tooltip from RespostaInvalida, and the carregada signal all stay as they are.

I am not restructuring the lambda into a named slot. That would change the code's shape when the aim is a formatting-only pass. The same formatter run also reaches other files: tests with long calls, PostgreSQL oid enums that need one enumerator per line, case labels, and include ordering. No new behaviour is introduced, so the existing photo-loading tests should pass unchanged, and running the formatter a second time should produce no further changes.